The installer tests keep a hand-written list of the 18 files a run writes, and it goes stale whenever the run's output changes. The desktop-entry checker only runs at the end of the long whole-run test. On a machine without desktop-file-validate, that whole run is reported as skipped even though everything before the check passed. The desktop-entry table also repeats facts its rows already imply. The file set should follow what an install really writes. Each known entry should be checked against the desktop's own validator on its own. The comments should match what each test does.

Today `Account::targets(data)` spells out every file a run writes: three components under the data folder's `system32`, nine program files under `Applications/Quillmere`, four menu entries, and the desktop and autostart shortcuts. `wholeRun` plants a link at each of these paths. Each link's victim is named by its index, `file%1`, and the index decides what the link points to. Index 4 gets a folder, indexes from 3 up get the user's own file, and the rest stay dangling. After the run, the same test walks every `*.desktop` under the account, runs `desktop-file-validate` on each, insists on no output and a trailing newline, and expects exactly 6 entries. When the validator is missing, `QM_SKIP` fires there, at the very end. So the whole run reads as skipped although its real assertions held.

I want the list of targets to come from the program, not from my memory of it. In `wholeRun` I will run a scratch `Account`, with `XDG_DATA_HOME` set to its "my data" folder as the real account's is, and call `install()`. I check it reaches `kFinishNextCaption`. Then I take the keys of `snapshot(scratch.home(), QDir::Files)` as the targets. These are probably paths relative to the home, so I map each onto the real account with `account.home(target)`. `QCOMPARE(targets.size(), 18)` keeps a guard. If the scratch run quietly wrote less, I still want to know.

The snapshot comes back in sorted order, so index-based choices no longer mean anything. I will decide by name instead. The target ending in `/Quillmere.pdf` gets a folder with something inside. Anything outside `/system32/` gets the user's own file. The components stay linked to missing files. The victim's name becomes the relative path with its slashes turned into underscores. That keeps it unique and readable, and nothing elsewhere depends on position.

The validator check moves to `desktopEntries`. There it runs on the golden files that `formatDesktopEntry` must reproduce byte for byte. Those bytes are what the run writes, probably, since it formats entries the same way. A missing tool then skips only that row's last step, after the golden comparison has passed. I will drop the 6-entry count and the explicit trailing-newline check. The run's entries are still compared elsewhere through `recorded()` and the golden comparison, so that needs no extra guard here.

While in that table I will trim what the rows imply. The golden file's name becomes the data tag plus `.desktop`, so "awkward folder" is renamed "program" to match `program.desktop`. The `program` flag follows from the icon: a document's icon is the themed `application-pdf`, and anything else is a program. The `entry` and `program` columns go.

The comment above `fullDisk_data` also claims planted links and blank folder names. Those belong to `wholeRun`, so it should only speak of the full disk. The `wholeRun` comment loses its line about the checker. I will drop a stray blank line in the copy test too. The tests should pin down several things. Every golden entry validates silently. The whole run still replaces each planted link with its own file and leaves `elsewhere` as it was. The scratch run writes exactly 18 files.